The debit-card reset in DebitCard writes the end-of-month reset date by formatting its own ODBC timestamp literal. The same date formatting is copied in several places across the project. The timestamp literal should be built in one shared place so every SQL statement writes dates the same way.

Right now DebitCard decodes EndOfMonth(t) with platform::DecodeDateTime. It formats the fields with config::Format into "YYYY-MM-DD HH:MM:SS" and puts that inside a {ts '%s'} escape in the UPDATE of debit_left and debit_reset_date. The status report has a private DateTimeText that does the same formatting. The db Sql module already has a DateTimeEscape that builds the whole {ts '...'} literal, with the same formatting again.

I'm splitting the db helper into DateTimeText, for the plain text, and DateTimeEscape, which wraps that text in the escape. The status code can then use db::DateTimeText, and this file can pass db::DateTimeEscape(EndOfMonth(t)) straight into a %s placeholder. That means including db/Sql.hpp here. Because the escape already carries its braces and quotes, the format string must drop its own {ts '...'} wrapper, or the literal gets wrapped twice. The branch that only decrements debit_left does not change. A test should check that DateTimeEscape returns exactly "{ts '2024-01-31 23:59:59'}" for a known end-of-month value. It should also check the zero padding on single-digit months and days.